Giving --progression, --children or --church-tax twice in one call is accepted today, and the second value quietly replaces the first. The wanted behaviour is a clear error, as --table already gives: "given twice", naming the option and saying it takes one value per call. Then a mistyped command line can't silently compute a different tax than the user believes.

The parser already rejects a repeated --table with "--table given twice (one range per call)". The other single-value options, --progression, --children and --church-tax, probably just overwrite their stored value when they appear again. The last occurrence wins and nothing tells the user. I want each of them to refuse a second occurrence with the same message shape: "--progression given twice (one amount per call)", "--children given twice (one number per call)" and "--church-tax given twice (one rate per call)". The check has to count occurrences, not compare values. It also has to treat the long form, the abbreviated form such as --prog= and the separate-argument form as the same option, because the tests mix them. A "was it given" flag per option in the parser, mirroring the one --table probably uses, seems right. Checking whether the stored value is non-default would miss a repeat of the default value.

The test helper Gelesen prints each income's text. The income type now appears to carry a field named schlicht, so the helper has to read that instead of text. That rename needs checking in the parser. The new rejected cases pin down the three messages with mixed spellings.